Two of our test suites that exercise interrupted copies of very large files each carry their own copy of the same helpers. These helpers write a large file block by block, compare two files without loading them, and find the child's copy in progress either as a named temporary file or as an unnamed file under /proc. The copies have already drifted apart in their block stamps, their failure reporting and how they wait. I want a single shared version that both suites use, so that a fix to how a copy is detected reaches both suites at once and behaves the same in each.

In this file the anonymous namespace defines kMiB and a set of helpers. block builds a one-MiB block stamped with its index and a salt. writeLargeFile writes the file, sets its modification time and returns bool. sameContents compares two files in 4 MiB reads. sizeOf wraps stat. copyInProgress looks first for the hidden ".name.kolcopy~" file beside the target and then scans /proc/<pid>/fd for a link that starts with the target folder plus "/#". copyReached is the predicate for a QTRY_ wait: it stores the size found and also returns true once the child is no longer running. The other suite defines nearly the same things, but they differ in detail. Its writeLargeFile returns void and checks with QVERIFY and QCOMPARE. Its blocks are stamped with a zero-padded eight-digit index rather than index and salt. It waits with its own loop, waitForCopyInProgress, which spins with yieldCurrentThread, gives up after 120000 ms and checks the child with kill(pid, 0).

This is plain duplication that has already diverged. The detection of an unnamed O_TMPFILE copy through /proc is the fragile part, and it should live in one place. I am moving kMiB, block, writeLargeFile, sameContents and copyReached into a shared test header, LargeCopy.h, in the kol::test namespace. Both suites will include it and pull the names in with using declarations, the same way they already use ReadFile and WriteFile. sizeOf and copyInProgress become internal to that header, because neither test calls them directly. Only copyReached does.

I am basing the shared version on this file's variants, not the other suite's. A bool-returning writeLargeFile can be wrapped in QVERIFY by the caller. A void one built on QVERIFY stops only itself when a check fails, and the test function that called it carries on. The QTRY_ predicate is also better than the hand-written loop. It runs the event loop while it waits, which this file needs: the comment that stays says the child's output is kept unread while a QTRY_ wait runs. It also treats a finished child as a reason to stop waiting, so it covers what the kill(pid, 0) check did, using QProcess state instead of a signal probe.

The other suite needs real edits, not just new includes. Each call to writeLargeFile probably has to become a QVERIFY around the call. Each use of waitForCopyInProgress has to become a QTRY_ wait on copyReached with a grownTo variable, followed by a check that the copy actually reached the size and did not stop because the child ended. That suite's blocks will now carry the index-and-salt stamp. I still need to check that none of its tests rely on the old eight-digit stamp. They seem to compare only through sameContents, so this is probably harmless. Both suites must drop their local kMiB, or the using declaration will clash with it. kLargeSize and kWaitMs stay local here because they are specific to this suite.

The stat, readlink and /proc code needs its system headers. These should move into the shared header so it compiles on its own, and the test files can then drop the includes they no longer use, after checking that nothing else in them needs those headers. The header should keep its functions inline or in an anonymous namespace so that including it from two test executables cannot cause duplicate-symbol trouble.

The check for this refactor is that both suites still build and pass unchanged in behaviour. Each should still catch a copy in progress whether the engine uses a named temporary file or an unnamed one. It is worth confirming that a run which finishes before the wait succeeds ends in a clear failure on the grownTo size rather than a hang.